A participant registered by the current kiosk as "ëd1" (small letter, stored in UTF-8) cannot get back to their run by typing "Ëd1", where the keyboard sends Ë as a single Latin-1 byte. Today only A to Z are folded to lower case and every other character is kept as typed, so this visit probably finds nobody and the participant loses their progress. When no participant holds the typed name exactly, the kiosk should find them regardless of the case of letters like Ë. It should then continue their run from their own stored tapping file, at the next song.

The lookup treats a typed name this way now: it lowers A to Z and keeps every other character as typed. That is why "Öb1" and "öb1" from the first version's Latin-1 users.xml stay two participants with two runs. The test table pins this, and I must not break it. The gap comes from names with a non-ASCII letter that only one participant holds. The current version writes "ëd1" in UTF-8, both in users.xml and in the name of its file under data/. A visitor who types "Ëd1" sends the Latin-1 byte for Ë. That byte matches neither the exact name nor an ASCII-lowered form of it, so the earlier run is not found.

I want a second pass that runs only when the exact lookup, with A to Z lowered, finds nobody. It compares names blind to the case of letters beyond ASCII, and it has to bridge the encodings as well, because the typed Latin-1 byte must match a UTF-8 entry. Folding case for everyone up front would look simpler, but it would merge Öb1 and öb1, so the fallback has to come second. Once a match is found, the run must go on under the user ID and name as stored. The file is named after the stored UTF-8 name, not the typed bytes. If I build the path from the typed name, the file is not found and the run starts over.

The fixture gains user 2: an "ëd1"/"ëdith" entry in UTF-8 inside the otherwise Latin-1 users.xml, and a "data/ëd1.xml" tapping file with song 0 done. A new visit row types "\xCB" + "d1". It should reach ID 2 with the stored name "ëd1", resume at song 1, and carry the 600 tap. The existing Öb1 and öb1 rows have to pass unchanged. I still need to check how users.xml is read, since one file now holds both encodings.